The encrypted UDP connection in the VPN client still moves tunnel traffic one datagram at a time, in both directions. The base connection interface now lets a connection read a burst of datagrams and write a batch of frames per call, and the end-to-end layer wants to use that. Today, though, the encrypted wrapper falls back to the plain per-datagram forms. It should open every datagram of an arrived burst in place, and one that fails to open must drop only itself. It should also seal a whole batch of frames in place and pass them on together, so the packet path is not throttled per datagram.

Right now encryptedUdpConn overrides ReadInPlace and WriteInPlace. WriteInPlace seals a frame's payload inside the room the caller left and writes the envelope to inner_. It does not override ReadMany or WriteManyInPlace, so it inherits the base Conn versions. Those versions read exactly one datagram and write frames one WriteInPlace at a time. So even when inner_ is a socket that can take a batch in few system calls, the encryption layer hides that behind a one-at-a-time loop. The new readPacketsSkippingBad and writeDataInPlaceMany in endToEndConn gain nothing.

For reading, I hand the whole span to inner_->ReadMany with a null unopened list, because the socket has nothing to open. Then I run DecryptV3InPlace on each of the first *n buffers and narrow bufs[i] to the plaintext where it lies. On failure I set bufs[i] to empty and push the error to unopened when it is non-null, then continue. The contract says a datagram that does not open leaves its slot empty and reports its error in order. Failing the whole call instead would throw away good datagrams in the same burst. An error from inner_ itself still fails the call.

For writing, if head is smaller than kEnvelopeHead or tail is smaller than kEnvelopeTail, there is no room to seal in place. In that case I defer to the base Conn::WriteManyInPlace, which calls my WriteInPlace per frame. Otherwise each frame's envelope starts at head minus kEnvelopeHead and spans the payload plus kV3Overhead. I seal into it with EncryptV3Into. Then I pass the envelopes to inner_->WriteManyInPlace with head and tail of zero. I keep the envelope spans in a fixed stack array of 64 and walk the frames in chunks of that size, which avoids allocating per batch. A failure from inner_ returns at once, which matches "the frames before it went out".

The test should send a mixed burst: good datagrams, one sealed with the wrong key, and one that is too short. It should check that the count covers the whole burst and that each good buffer holds its plaintext at store[i].data() + kEnvelopeHead. Bad buffers must be empty, and the unopened messages must come in order. It should also write more than a handful of frames of varying sizes with extra head room. The peer should then receive one correctly sized envelope per frame, in order, and each should decrypt.